The analysis scheduler keeps one worker free for small tasks, but it decides whether a task is small only once, from an estimate made when the task is queued. That estimate can be wrong. A task can grow heavy after queuing, for example when its inputs change. Its indicators may have very long formulas that the count ignores. It may simply run long. Any of these can take the small-task thread. Separately, when a company's statement is deleted before its task runs, the task should end with problems listed for the user instead of only being logged. Heavy work should never be able to starve small tasks.

Today `enqueue` calls the member `estimatedWork(taskId)`. That multiplies one plus the number of period comparers, one plus the number of competitors, and one plus the count of visible indicator details. The result is stored with the waiting task and never revisited. `run` picks a task, erases it from the user's queue and calls `compute(id)`. Whatever that task turns out to cost, it keeps the thread it started on. So a task judged small at queue time can end up doing heavy work in the share meant for small tasks. Three ways this happens: the period setting grows after queuing, a few indicators carry enormous formulas, or the work is just slow. Another thread's task then waits behind it.

I don't want to guess better at enqueue time alone, because queue-time inputs can still change before the task runs. Instead the running task should report its real cost. `compute` gains an overload that takes a `Running` record. That record holds the waiting entry, a small flag and a start time. I pass `analysisDocuments` a `judge` callback it calls with the work it actually finds. The existing checkpoint also checks elapsed time against `smallTaskTime`. Both paths lead to `leaveSmallShare`.

`leaveSmallShare` takes the scheduler mutex. It raises the task's recorded work to at least `smallTaskWork + 1`, so the task counts as heavy from then on. If fewer than `workerCount - 1` heavy tasks are running, it reclassifies the task and lets it continue. Otherwise it throws `WaitAsHeavy`. `run` now tracks `heavyRunning` per task and catches that exception. It puts the task back in the user's waiting queue at the place its `order` gives it, which keeps the user's first-come order. It then decrements the user's running count without erasing the user. Using `mine` without an end check is fine there: this worker's own task still counts in `running`, so no other worker can have erased the entry. The work estimate also moves to a free function taking the database, so the inputs code can share it. That code now probably charges long formulas by their length. The old one-argument `compute` stays, passing null, so other callers never judge or leave.

The edge cases I care about come next. A task that leaves during the time check passes work 0, and the `max` still makes it heavy. Throwing out of `analysisDocuments` partway discards partial results. That is only correct if the function keeps no state across attempts, which needs a look. `Stopped` and `TimeLimitExceeded` must keep their current meaning and must not be confused with the requeue path.

For missing inputs, `analysisDocuments` now throws `MissingInputs`, which carries a list of problem texts. Until now any such exception landed in the generic `std::exception` handler and was only written to stderr. I factor the time-limit handling into `failTask`. It inserts one `analyze_problems` row per detail, with increasing positions, under `problemMissingStatement` or `problemTimeLimit`, and sets state 80 in one transaction. The time-limit message keeps its wording.

Tests should pin down four cases. A task whose comparers grow after queuing leaves the small thread. A formula-heavy task with a small indicator count waits as heavy when no heavy slot is free, and is not lost from the queue. A small task running past the small-task time moves over. Inputs deleted before a task runs show up as that task's public problems. Throughout, small tasks from another account still start at once.